Two places each hand-roll the same percent-encoding loop. One builds query values for the publish connect URL. The other turns account names into file names inside the account folder. Their safe characters differ, but the hex escaping is duplicated. I want one shared encoder so the two can't drift apart, with both outputs staying exactly as they are.

Right now EncodeAccountName walks every byte and keeps only ASCII letters, digits, '_' and '-'. Everything else becomes '%' plus two uppercase hex digits. The comment above it relies on this: '.' and '/' never reach the path unescaped, so the name stays a single file inside the folder. PercentEncode, next to the publish URL code, has the same loop with a wider safe set, the URL unreserved characters "-._~". I plan to move the loop into a common helper that takes the extra allowed characters as a string. EncodeAccountName then calls it with "_-". The URL side keeps its one-argument PercentEncode as an inline wrapper passing "-._~", so callers of that name probably don't change.

I'm parameterising the shared function instead of reusing the URL encoder directly. That encoder allows '.', and a name like ".." would then stay a path component.

Tests should pin the exact output of both callers. For account names, '.', '/', '~', a space and high bytes like 0xFF come out as uppercase %XX, while '_' and '-' pass through. For the URL encoder, '.' and '~' stay unescaped.

Separately, the INI fuzz harness now uses a shared scratch-folder helper.